The source is formatted inconsistently. Some short functions sit on one line and others are expanded, switch cases are crammed onto single lines, and wrapping varies from file to file. Every file should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

This file has three one-line bodies: the destructor calling Close, Tell returning TellFile(handle_), and IsOpen returning the bool of handle_. Close, Open and Seek already put their bodies on separate lines. The sibling files show the same split in their destructors, in switch cases like kSeekBegin packed with their breaks, and in long expressions wrapped by hand. This is purely layout, so the fix is to apply the formatter's rules, with short functions not merged and a wider column limit, and not to hand-edit selected spots. Nothing in the semantics changes. Those three functions keep identical bodies, including the qualified DravoFile::Close() call in the destructor, which avoids virtual dispatch there.

The formatter configuration probably needs a look so the style sticks. The same pass has to cover the stride, ISO, CLI, ECC and test sources, so the whole tree agrees. No new test is needed. The existing suite, for example the DravoFile modes, seek and close test, should pass unchanged, confirming behaviour is untouched. A formatting check in CI would stop the drift from coming back.